The user search dialog defines its own private event filter just to make pressing Enter in the user field pick the current record. Other forms probably need the same behaviour, and copying a small filter class into each one invites drift. This dialog should rely on a shared project helper for "Enter triggers an action" while keeping the same behaviour for the user.

Today TFrmPesqUsuario carries an anonymous-namespace class, EnterEscolhe, which is a QObject parented to EdUsuario and installed as its event filter. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter it calls the stored std::function and returns true, so the key is consumed and the dialog's default button does not also fire. Other key events pass through. This is the only reason the file includes QKeyEvent. The grid already has its own enterPressed and rowActivated signals connected to escolhe, so only the line edit needs this.

I want to replace the class and its installEventFilter call with one call to a shared AoTeclarEnter(widget, callback), which I expect to live with the common routines from rotinas.h. That helper still needs a look. It must match the old behaviour exactly: handle both Return and keypad Enter, consume the event, and tie the filter's lifetime to the widget so the lambda capturing this does not outlive the dialog. Once the local class is gone, the QKeyEvent include can be dropped. A test should type text into EdUsuario, press Return and keypad Enter, and check that escolhe runs exactly once each time and that the dialog is not accepted twice.